The host-sample runs, which take the host's floats or doubles in and turn the engine's doubles back into floats, keep their own per-instruction-set tables and their own selector. The half-band and Hilbert kernels are moving into one dsp kernel table, chosen once for each instruction set. These runs should come from that same table, built once for plain x86-64 and once for AVX2. That way the signal paths and tests pick a single table per block instead of several parallel ones.

Today this header holds plain functions in an unnamed namespace: a templated finiteRun on the sample type, plus non-template finiteFloats, finiteDoubles and toFloats. One source file per instruction set includes it and exports kHostSamplesBaseline or kHostSamplesAvx2, and hostSamplesFor picks between them. The half-band header already templates everything on the xsimd architecture so that each translation unit instantiates its own code, and it is gaining a phaseKernelsFor<Arch>(). I follow that shape. I add an Arch template parameter to every run, even though the bodies never use it, and add a constexpr hostSampleKernelsFor<Arch>() that KernelsImpl.h can place into the table next to the phase and Hilbert kernels. The loops stay scalar on purpose. The compiler vectorises them for the build's flags, because the kernel sources are built with full optimisation. xsimd has nothing better for float-to-double widening, so hand-writing those loops gains nothing. Templating on Arch also keeps sse2 and avx2 instantiations distinct, so the baseline path never picks up AVX code.

The old extern tables and hostSamplesFor go away from InputStage.h, along with its InstructionSet include. The per-set InputStage source files probably go too and need a look. Callers move to kernelsFor(set).hostSamples. The tests should keep checking every run against finiteInput and a plain cast on each kernel set, at every length and alignment. The rounding check for the float output can move into the shared conformance test.